The session tests for key-frame placement and for following rate changes each build their own recording session inline. Both copy the same block: a mutex, a vector of encoded units, an error string, a config with the preset set, and a callback that pushes each access unit's time, key flag and size. The copies can drift apart, and every new test that wants to inspect encoded output has to paste the same code again. I want one shared way for tests to open a session at a given preset and keep its output in order. The tests should keep checking exactly what they check today.

Today both `keyFramesOnPictureCountAndTimeOnly` and `followsRateChangesInEveryMode` declare a local `std::mutex lock`, a `std::vector<Encoded> units` and a `std::string why`. They then build a `SessionConfig`, set its `preset`, and call `Session::open` with a lambda that captures by reference, locks, and pushes `{u.ms, u.key, u.data.size()}`. After that comes `ASSERT_TRUE(session) << why`. The only real differences between the two are the config values and the rate-control string.

I am pulling this into a small fixture struct next to `Encoded`. It holds the lock, the units and the session, and its constructor takes the config by value plus the preset. Taking the config by value lets callers pass a temporary and lets the constructor set `preset` without touching anything the caller owns.

The callback has to capture `this` rather than locals, and that affects member order. `lock` and `units` must be declared before `session`. That way they are built before the session opens and starts calling back, and on destruction the session is torn down first, before the vector and mutex it writes into go away. The object also has to stay in one place, since the lambda holds `this`. That is fine because each test keeps it as a stack local and never moves it.

Where the failure check goes is a small problem. `ASSERT_TRUE` cannot live in a constructor, because it returns early and constructors are not void-returning functions. So the constructor uses `EXPECT_TRUE(session) << why`, which still reports the reason. Each test then adds its own `ASSERT_TRUE(rec.session)` to stop before it dereferences a null session. The reason text is then only printed by the EXPECT, which is acceptable.

To keep the test bodies untouched I bind `auto& session = rec.session` and `auto& units = rec.units`. The existing calls through `session->` and the reads of `units` then read the same as before. Mostly the test code does not need to lock when reading `units`, as it did not before, so I leave that as is.

While in the key-frame loop I am also bracing the two single-statement `if` bodies that hold `EXPECT_TRUE`. Those macros expand to if/else forms, and an unbraced outer `if` around them invites dangling-else warnings. Bracing changes nothing about what is checked.

There is no new behaviour to test. The check is that both tests still pass for every preset and rate mode with the same assertions. In particular the first unit must still be a key frame, the forced index must still be a key frame, the limits of 60 pictures and 2000 ms must still hold, and the on-time rule of at least 58 pictures or 1800 ms must still hold. I should also look for any other test in the file that opens a session the same way and could use the struct. That one is only a probable candidate for the same cleanup.